Every test that touches persisted saves repeats the same setup and teardown by hand: make a temporary directory, point SaveStore at it, and reset SaveStore afterwards. The copies vary and are easy to get wrong. Tests should get an isolated save location, cleaned up afterwards, from one shared helper.

Right now UtilsStoreTest keeps a TempDir, calls SaveStore::setStorageDir(dir.path()) in SetUp and setStorageDir("") in TearDown, next to the trace sink handling. SaveStoreTest, the joystick store fixture and the SaveGame tests repeat the same pairing, and the SaveGame tests even wrap it in a small Store struct. If someone forgets the reset, or puts it in the wrong order relative to base-class teardown, later tests can write into a deleted directory. The cure is a testing_support TempStorage that owns the temporary directory and redirects SaveStore to it for as long as it lives. It still offers path() and file() so existing calls like dir.file(...) keep working.

With that in place, this fixture holds a TempStorage member and TearDown only clears the trace sink. Members are destroyed after TearDown runs, so the storage reset now happens after the sink is cleared. That ordering looks harmless. The other fixtures have to move over too, and the joystick subclass can drop its SetUp and TearDown overrides entirely. A test should pin down that files written through SaveStore land in the temporary directory.